Setting a config value only understands `{{ config(key=value) }}`. Models that write their config as one dict, `{{ config({'materialized': 'table'}) }}`, are common, but an edit cannot find keys inside the dict and would bolt a keyword on beside it, mixing the two styles. Config edits should work in whichever style the tag already uses: change a dict entry in place, or add one in the dict's own quoting. Tags whose arguments fit neither style should be left untouched. Tooling also needs to see every call in a tag under its full dotted name, such as `adapter.dispatch`.

Today the config editor relies on `config_call` and `Call::kwarg`. The read-back check asks only whether the rewritten tag still has a keyword `key` whose value text equals the trimmed source. A tag like `config({'a': 1})` parses as a call with one positional argument and no keywords. An edit would therefore append `a=...` next to the dict, and the read-back would accept it. Nothing models the dict's entries, so there is no way to replace `'a': 1` in place.

I want one view of a config tag's arguments that records its form: `Keywords`, `Dict` or `Positional`. It also needs the ordered key names and a `find` that returns the index of the entry to edit. The cheapest way to support dicts is to describe a dict display the same way a call's argument list is described. `parse_dict` returns a `Call` whose `open` and `close` are the braces. Each entry is a `CallArg` with the key as `name`, its comma, and its value span. The existing value-replacing and item-appending helpers then work on dict entries without a second code path. The only cost is that `Call` no longer always opens on "(". The test helper `call_dump` has to accept "{" as an opener too, and the comments on `CallArg::name` and `Call` should say so.

The parser must be strict. An entry is exactly one key, one top-level colon and one value. A colon nested inside brackets, as in `x[1:2]`, or inside a nested dict value does not count. `{'a'}`, `{'a': 1: 2}`, `{: 1}`, `{'a':}` and an unclosed `{'a': 1` all yield nullopt. A trailing comma is allowed, and `{ }` yields no entries.

Classification needs equal care. Dict form means exactly one argument which is a whole dict display, with an optional trailing comma. A dict with extra keywords, a string positional, an expression like `{'a': 1} ~ x`, a malformed dict or `**x` is `Positional`. The keywords in such a tag are still listed as keys, so `b` in `config({'a': 1}, b=2)` stays findable. Only string-literal dict keys become names, unescaped, so `'it\'s'` reads as `it's`. Keys like `2` or a bare `k` are not names, and looking up `k` finds nothing. Duplicates are kept in `key_names`. `find` returns the first match in keyword form and the last match in a dict, which is the value the dict actually ends up with. On the editor side, the read-back should now require the same form and the same key list. That way raw source like `1, b=2` or `1}, x={` cannot sneak in a key or change the form. A new dict key should borrow the quote of the dict's existing string keys, and the tag's own quote when there are none. Picking the nth config tag in a file also needs support there.

Separately I want a way to list every call in a tag with its dotted name. `a . b ( c(1) )` should give `a.b` and `c`. A parenthesised group after `not`, `and` or `or` is not a call. Calls on a call's result, method calls on string literals and calls on list displays are skipped. So `adapter.dispatch('f', 'p')(x)` yields only `adapter.dispatch`, and `f().g(1)` yields only `f`.

The tests should pin down the dump of each `parse_dict` case, including the nullopt rows. For each config tag, in every form, they should check its form, its key list, and the value text that `find` locates. They should also check the ordered dotted names that `find_every_call` reports.